Starting a new game is held up while the small overview window builds its half-size thumbnail. Today it first copies the whole game picture into a Qt image and then lets Qt smooth-scale it. The thumbnail should come straight from the game's picture, with no full-size copy. It should still look smooth, and pictures that are only one pixel wide or high must still work.

Right now `TF_Small::SetupThumbnail` calls `ToQImage(picture)`, which is probably a full copy. It then scales that to `max(Width/2,1)` by `max(Height/2,1)` with `Qt::SmoothTransformation` and allocates `prepared_` at that size. The copy plus Qt's general-purpose filter is extra work the new game waits on. Halving is a special case. A 2×2 box mean reads each source pixel about once, rounds with +2 before the shift by 2, and needs no intermediate image. `ScaleBilinear` is already there, but at half size it would probably sample rather than average, so it would alias. I'll add `HalveBox(dst, src)` next to it in the image code. It works on the three-byte pixels through `RowPtr`. An odd last row or column is dropped. A source with a single column or row counts that column or row twice, which keeps reads inside the row. It returns false for an empty source or when `CreateBuffer` fails.

The window then keeps the result in a new `halfPicture_` member. `half_` becomes a `QImage` view over its bits and stride as `Format_BGR888`, so the buffer must outlive it. On failure I clear `half_` and free both buffers. The test should check exact rounded means on a 5×3 source, the output sizes for 1×1, 1×6 and 6×1 inputs (run under ASan for stray reads), and false for an empty buffer.